The test that checks the report leaves its four read-only transactions open only counts transactions on the main connection. When the report's statements run at once, some of them run on further attachments, so their transactions are missed. The test should count the report's transactions on every attachment this process holds.

The query in this test selects from mon$transactions where mon$attachment_id equals current_connection, leaving out the test's own transaction. That held while all four statements ran in turn on the one connection. Now that runAtOnce spreads them across the extra attachments, their transactions sit on other attachment ids and the count falls short of four. I could collect the ids of the extra databases from the attachment list and pass them in. Asking the server instead is simpler and does not tie the test to those internals: take every attachment in mon$attachments whose mon$remote_pid is this process's pid (the existing self value), and keep excluding current_transaction.

The expected values stay the same: a count of 4, and a sum of mon$read_only of 4, so all four are read-only. Filtering by pid keeps other processes' connections out. Any other connection this process still has open with a live transaction would be counted too, so I probably need to check that no earlier test leaves one behind. I also need to confirm that mon$remote_pid is filled in for the kind of connection the tests use.